Printing to PDF from the print preview currently writes wherever the printer's output file name already points. It never asks which file to use. It silently overwrites an existing file, and a stopped or failed run can leave a half-written PDF behind. A job for a print queue that is gone or refuses work surfaces as a thrown exception rather than a message. I want printing to a PDF to ask for the file, starting from the design's name in the documents folder. It should confirm before replacing a file and leave only a complete file under that name. Queue jobs should report refusals with their reason and say when a job is waiting. Users lose or corrupt files today, and failures are unexplained.

Today the fixture steers a job into a PDF by setting the shared QPrinter to PdfFormat and giving it an output file name, and the preview simply prints there. The failure test forces a bad job by pointing the printer at a native printer named "no such printer" and expects PrintCmd to throw. The design I am building replaces that: PrintCommands::CreatePreview and the preview's PrintCmd should ask a PrintOutput where the job goes. For a PDF that means a save dialog, a replace question and a temporary file that is moved into place only when the run completes. For a printer it means its queue's state, then a hand-over of the finished PDF.

I'm putting this in a separate output object rather than adding checks around QPrinter's own file handling. QPrinter writes straight to its output file as pages are drawn, so a stop halfway leaves a partial file under the user's chosen name. Drawing onto a spool printer (JobPrinter) over a temporary PDF and letting Finish rename it or submit it makes "only a complete job lands" true by construction. The same spool also gives the queue path a whole PDF to hand over. After a successful PDF choice, the printer's output file name becomes the chosen file, so the next job's dialog starts from it.

The fixture changes with that. A small usePdf helper sets the PDF format and file name and also queues the answer for a ScriptedDialogs save dialog, since every PDF print now asks. The failure test can no longer rely on a bogus printer name. Instead I answer the dialog with a path inside a folder that does not exist. The temporary file beside it cannot be created, so nothing prints and the window stays visible. Exactly one message appears, starting with "인쇄할 파일을 만들 수 없습니다: ". Afterwards the same printer prints good.pdf with one page, and outputFileName equals good.

Edge cases for the PDF path come as a table over 25 labels, which makes three pages. The cases are: cancelled, new file, replaced, not replaced, and stopped through a ProgressWindow whose Pump returns true at once. Each case should show exactly one PdfSaveDialog, started at 주소 라벨.pdf in the documents folder, with default suffix pdf. The replace question should come only when the file existed. A printed file has three pages, a status line naming it, and permissions that include others' read. The temporary file would otherwise keep its private mode, so the new file gets the umask-derived mode. Unprinted cases keep the old contents or no file, with an empty status line. No more than one file is ever left in the folder, and the window stays open only when nothing was asked to print.

Queue jobs get their own table, driven through PrintOutput::ToQueue with ScriptedPrintQueues. A deleted queue, one rejecting jobs, and one refusing at hand-over each show an error naming 'LabelPDF' and "인쇄하지 않았습니다.", with the reason on a "사유:" line where one is known. Those cases submit no job. A handed-over job reports its number in the status line, plus the waiting reason when the queue reports a problem. The submitted job should carry the design title, A4 media and a one-page PDF.

Finally, a handed-over job needs a later check through CheckQueuedJob, after ReportPrinted. While the job is pending in a healthy queue, the status line stays as it was. Once the job is gone, the line stays too, even if the queue is now unhappy. Only pending plus a reported problem changes the line to the waiting message with the reason.